The main window ignores the display settings. The editor font, the cell sizes, the grid, focus and header colours, and the grid sizes never reach the grids. The menus also keep their first language and command-number display. Changing these settings should update the window at once, without a restart.

Right now the MainWindow constructor calls buildMenus once, and refresh only syncs the grid contents. Because of that, a change to the catalogue's language or to showCommandNumbers never reaches the menus. The BildEinst font, DimCells, RandBreite and the Diversa colours are never applied to the views either. I'll keep what the menus were built with in two members, menuLanguage_ and menuNumbers_, starting with a language of -1. refresh can then rebuild them only when one of those differs from the session. This is cheaper than rebuilding every refresh, and it keeps menus from flickering under the user's cursor. buildMenus then has to clear the menu bar and the actions_ and entries_ maps first, or it would add stale duplicates.

For the display I'll add applyDisplay, called from refresh. The size arithmetic goes into a free cellGeometry function in the grid-window code so it can be unit-tested apart from Qt. The cases a test should pin down are a negative font height, each RandBreite case, and a DimCells of 0 falling back to the defaults. A colour value of 0 or less leaves the style untouched. The window-command handlers also need wiring through a new addWindowHandlers, called before the menus are built.